When the workbook fuzz harness runs, a failure to open a file or read a sheet leaves no readable trace. It also never says how many rows each sheet gave. Triage of a crashing or slow input needs that: the open or read failure text, and per sheet its name, its row count and the number of its last row.

Today the harness opens the workbook with LibroPlanilla::abro. If that fails, it only touches the failure text. Otherwise it walks each sheet with siguienteHoja and each row with siguienteFila, touching cell texts up to kColumnasVistas, and at the end touches libro->falla(). Touching keeps the values alive for the optimizer but prints nothing. When I replay an input by hand, I can't tell whether the file opened, how far it got, or what went wrong. The CSV and workbook record harnesses are gaining the same kind of output through a say helper from Verbose.h. That helper probably only prints in a verbose mode, so the fuzzing loop stays quiet; I should check that.

I'll say the open failure and the final falla() next to the existing touches. I'll also turn the row loop into a counted for so I can report each sheet's name, its row count, and fila.numero. Edge case: a sheet with no rows. Then fila still holds whatever the previous sheet left, so "the last" may be stale. I'll accept that for a diagnostic line. A test should check that nothing prints without verbose, and that with verbose a known workbook gives the expected sheet lines.